The test helper program can create, set, pulse and wait on named events, but it cannot signal an event that some other process already created. It also cannot bounce signals back and forth with another program. We want both, so that tests can exercise cross-process event signalling and timed ping-pong round trips between two programs.

Today the helper's command loop reads a verb and a name. The event verbs call CreateEvent and keep the handle in the objects map, and "set" and "pulse" work only on handles that this same process created. Nothing opens an event that lives in another process. Nothing loops on a wait either, so a two-program round trip can't be built from these verbs. I'll add a "signal" verb that opens the event with OpenEvent(EVENT_ALL_ACCESS, FALSE, name), sets it, and closes the handle right away. It's a one-shot, so there's no reason to keep the handle in objects. I'll also add "relay". It opens two named events, the ping from name and the pong from words[2], and it requires words.size() > 2. Then it loops: while WaitForSingleObject(ping, 10000) returns WAIT_OBJECT_0, it sets pong.

The 10-second timeout is the exit condition. When the other side stops pinging, the wait times out and relay falls through to the next command. If an event doesn't exist yet, OpenEvent returns null. Then the wait on a null handle probably fails at once, or SetEvent does nothing, and I don't check for either. That's fine, because the test must create the events before launching this program. The header comment needs the two new usages. A test should pin down that "signal" wakes a waiter in another process, and that N pings through relay produce N pongs.